On first run, with no saved position, the QSTRANS transfer window opens pinned to the top-left corner of the screen. It should open centred on the screen until the user has moved it somewhere, and a position the user saved should still be restored.

Right now ReadFileLocations reads x and y from TransferSettings with a default of 0, and the member defaults are 0 too. That makes "nothing stored" look the same as "stored at the corner". SetupWindow only clamps values off the screen to 0, so 0,0 passes through unchanged and the window lands at the origin. RunMainDialog then writes x and y back every time, so the corner sticks. I cannot use 0 as "unset" because 0,0 is a real place a user can choose. So I want a sentinel outside any real coordinate, std::numeric_limits<int>::min(), kept as kNoPlace in the header. It becomes the default for the members and for GetInt.

The dialog side has to centre against the desktop rect when either value is the sentinel. The clamp to 0 stays for real values that are off the screen. In RunMainDialog I will write only when both values are real, so a sentinel never gets saved. I still need to check that the dialog puts real coordinates back into app_.x and app_.y when the window moves or closes. If it does not, the window will open centred every time. A test should cover a missing key, one missing coordinate, a stored 0,0 and an off-screen value.